Destroying an FLPacketPool while a consumer still waits in pop() or read(), or a producer waits in a bounded pushWait(), frees memory those threads are still using. Shutdown code often does this without first calling exit() and joining. Destruction should wake such waiters and let them return before anything is freed.

Today ~FLPacketPool goes straight to releasing readNode and tearing down the state. A thread blocked in takeNode, or in the wait inside pushWait, keeps touching m_state->queue and its locks after they are gone. The contract asks callers to call exit() and join first, but shutdown code often skips that. So the destructor must first do what exit() does, calling queue.exit() to wake the waiters. It then has to know when they have actually left. A mutex-guarded count would itself live in the freed state, and the leaving thread would still hold it. So I use an atomic counter in State, bumped by a small RAII guard that touches only the count on its way out. The destructor polls it with a short sleep until it reads zero.

The guard goes at the top of every operation that can wait: pushWait, popTimeout, pop, front and read. It is placed before the early parameter and isExit checks, except in read, where it follows the parameter check, so nearly the whole call is covered. Calls that never wait, such as pushForce, probably need no guard. Still open is a thread that enters just as the count reaches zero, which the contract still forbids. A test should block a reader in pop(), destroy the pool from another thread, and check that pop() returns FLQ_EXIT and destruction completes under a sanitizer without a use after free.